Photos taken with the camera held on its side are stored unturned, with an Exif Orientation tag that says how to turn them. Browsers honour that tag, but the album currently ignores it. Pages therefore give such pictures the wrong width and height, and the in-app viewer draws them sideways. We want JPEG sizes to be reported as the picture appears upright, and pictures to be displayed upright, so the app matches what a browser shows.

Today PixelSize holds only width and height. The JPEG segment walk, shared by the file reader and the in-memory parser, skips every segment until it reaches the frame header and takes the size from there. So a quarter-turned photo (Orientation 5 to 8) is reported in its stored proportions. I will add an orientation field that defaults to 1, so the BMP, GIF, PNG and RIFF parsers need no change. I will read the tag inside the existing walk rather than with a second pass, so the file reader does not have to reopen or buffer the file. Only the first Exif APP1 segment before the frame is read, and only as far as IFD0's 0x0112 entry. The reading moves forward only, with Read and Skip.

Every offset has to be checked against the segment length. Bad byte order marks, an IFD0 offset below the header or past the end, an Orientation entry that runs off the end, a wrong type or count, or a value outside 1 to 8 all yield 1. After reading, the walk must skip whatever part of the segment was not consumed. FoundImage's size then swaps width and height for 5 to 8, and the viewer needs to decode images with auto-transform on. I will also expose TiffOrientation over raw bytes for the fuzz targets. Tests should cover all eight values in both byte orders, file and memory readers agreeing, the swapped located size, a camera-like layout after JFIF, and each malformed case falling back to 1.